Constructing TEncryption with a buffer size below one throws std::invalid_argument. The rest of the code is moving to reporting failures as return values rather than exceptions. A bad buffer size should not throw. Instead, every encrypt or decrypt through that object should report failure and write nothing.

Right now the TCrypt constructor throws std::invalid_argument when bufferSize is under 1, and otherwise allocates exactly bufferSize bytes. Nearby code already returns failures as values; for example, the HTTP client now hands back Result objects. An encryption object that throws when it is built does not fit that style. I could clamp the size up to 1 so that it always works, but that would hide a misconfiguration by quietly streaming one byte at a time. Instead I clamp to 0 with std::max, store the clamped value in bufferSize_, and allocate from bufferSize_. The clamp matters because casting -5 straight to size_t would ask for an enormous allocation. A zero-length make_unique array is fine.

I still need to check that EncryptStream and DecryptStream treat a zero bufferSize_ as a failure and return false before writing anything. They must not spin on zero-byte reads. The test replaces the throw check and covers both 0 and -5. For each, it builds the object, expects EncryptStream and DecryptStream, the latter over real sealed data, to return false, and checks that the output stream stays empty.